Long texts in printed documents are cut at the width limit of their line instead of wrapping. A long line comment on a delivery note or an invoice loses everything past the column's width, so instructions such as cutting or packing notes reach the customer truncated. A document printer should be able to ask for a text to be broken into pieces, whole words where possible, each fitting the line of the section that prints a given placeholder, with that line's font. The document then prints the section once per piece. Templates, and lines with no width limit, keep the whole text as it is now.

Today `DirectivaTexto` does everything inline. It splits the directive's inside into eight comma fields plus a ninth that holds the rest, builds the font from fields 3 onward, including the style letters N, I and S, and then prints. Field 6 is the width limit, and printing cuts the text until it is strictly narrower than that limit. So a long comment is simply truncated. Nothing can ask in advance how a text would fit on a line, because the field parsing and the font building only exist inside the printing path.

I'll pull those two steps out. `CamposTexto` becomes static: it returns the fields and, if asked, the ninth. `FuenteDeCampos` builds the font from the fields, starting from `m_fuente`. `DirectivaTexto` then calls both and behaves exactly as it does now. With that in place, a new `PartirTexto(dentro, resto, marca, texto)` reads the limit and returns `{texto}` when there is no positive limit or the text is blank. Otherwise it sets the directive's font on the surface and measures each candidate as `resto` with `marca` replaced and trimmed. That way the line's fixed text, such as the "- " prefix, counts against the width. It uses the same strict `< limite` as the cut. It adds words greedily.

A word wider than the column on its own has to be broken by characters. I shrink `n` until the prefix fits, but never below 1, so the loop always makes progress. I also step back one if the cut would leave a high surrogate split from its pair. The loop guard `actual.size() > 1` stops a single character that doesn't fit from looping forever. The last piece is always emitted, so the result is never empty. At the end I restore `m_fuente` on the surface, so the printed run's font state is unchanged. That matters because the next directive compares against `m_fuente` to decide whether to set the font.

Above this, `PrinTxt::PartirTexto(seccion, marca, texto)` finds the first directive line in the section whose text after `]` contains the mark and delegates to the interpreter. It returns the text whole in template mode, for a bad section or an empty mark, or when no line matches. The abstract printer interface gets a virtual default that returns one piece, so other printers are unaffected. Probably the documents, the delivery note and the invoice, then need to loop over the pieces and print the line's section once per piece. I still have to check how they print comments.

Tests should pin several things. The pieces rejoin to the original when spaces are ignored, and the first piece ends at a blank. Every piece with its "- " prefix measures under 44 in Arial 7.5. Four cases return one piece: a line without a limit, an absent mark, a short text, and another section. After splitting, printing keeps the run's Arial font on the following lines. At document level, a PDF of a long comment should contain every word.